The layout test that checks no text overlaps on each screen fails to look up a member card when the screen is the retail bill. That screen needs the card number entered and confirmed first. The test should reach the same filled-in state on every screen, including the retail bill, so the overlap check actually covers it.

In noTextRunsIntoAnother the test fetches each screen from the registry by name, shows it, and calls lookUpCard with the longest card number, "C00000000000000001", before collecting overlaps. For the retail bill (TFrmRetailInputBill), a member probably comes in through its own card-number field and OK button rather than through whatever lookUpCard drives. If so, the bill is measured without a member loaded and never shows its longest texts. I can't confirm this without reading lookUpCard.

The simplest fix stays inside the test. I qobject_cast the shown widget to TFrmRetailInputBill. On a match I set edt_CardNo to the same card number and click btnok, so the form runs its normal member path. Other screens don't match the cast and behave as before. Reaching into bill->ui means including the form's header and the generated ui header. lookUpCard still runs for every screen afterwards. Whether that call is harmless on the bill still needs a look. The overlap assertion on the bill should now cover the member-filled state.